When a rename, undo or roll-back runs over a folder and its sub-folders, the progress window restarts for every folder, with a new bar and count each time. That makes the run's overall progress impossible to follow. The window should show one bar and one file count for the whole run. It should also close before the file lists are rescanned, and the user's input should still be handled while that rescan runs.

At present, WindowProgress only knows about stages. Begin sets the activity, stage and total, and Update shows m_done out of m_total for that stage. A tree run calls Begin once per folder, so the bar keeps restarting. My plan is for the callers to announce the whole run first through a BeginTree(activity, files) override. It records the activity, the file count and a running sum of earlier stages' moves (m_treeBefore), which Begin adds to as each stage starts. Each file probably moves twice, in and out of a temporary subfolder, so Update takes the sum of earlier and current moves and caps it at twice the file count. It then halves that to get the shown count. For undo, files that are already home do not move, so the bar may stop short of the end.

Sometimes a stage of a different activity follows, for example a batch's roll-back over a single folder. That stage has to drop back to the per-stage display, so Begin clears m_tree whenever the activity no longer matches. I am also splitting the destructor's teardown into Close(), which callers can use before RefreshFileLists. Close has to reset m_dialog, m_shown and m_mainDisabled, and set m_showFailed so no window appears afterwards. Between() keeps input answered during the rescan. Tests should pin down the three new strings, numbered 650 to 652.